The host's render path needs to advance the playback clock and ramp the output gain exactly as the device callback does. Today that logic sits privately inside the device pull, so a host render would have to copy it. It should be shared so both paths stay consistent.

Right now `device_pull` bumps the clock inline. It does a relaxed `fetch_add` of `n` on `played`, measures the time since `clock.start` in nanoseconds into `callback_ns`, and stores the new total into `played_at_callback`. `now_at` later extrapolates from that anchor. The gain `ramp` is in the same file's anonymous namespace. The host's render needs both. Copying those lines would let the two paths drift apart, for example if one stored the anchor before `played` was updated.

So I'm moving the clock update into a `Clock::advance(frames)` member next to `now()`, documented as output-side only, and `device_pull` calls `clock.advance(n)`. I'm keeping the same order and relaxed ordering: add, take the time, store `callback_ns`, then store `played_at_callback` as the post-add total. I'm also moving `ramp` out of the anonymous namespace and declaring it in the header. Exposing `stats()` on the player helps tests and host code. A test should check that `advance` sums `played` across calls and sets `played_at_callback` to that sum. It should also check that `ramp` reaches its target exactly after 1/step frames and never overshoots.